Listing a large folder is slow today, both in the rename walk and in the folder preview. Every entry gets a full attribute lookup from the file system, even though most callers only need to know whether each entry is a folder. On big folders the window also stops responding while the listing is read. What is wanted is a faster listing: one that learns each entry's kind cheaply, reads the full attributes only for files that are actually considered for renaming, and lets the window keep handling events during a long read.

Right now the POSIX folder's entries() reads every name with readdir into a list. Then it calls fstatat on each name to build all four attribute bits. The walk's two passes and the preview only care about the Folder bit, except for the files the walk is about to rename. So a folder of many entries costs one stat per entry before anything happens, and the listing runs to the end without giving the event loop a turn.

The listing already carries d_type, and it is exact on most file systems. So I'm adding a second way to list, entryKinds(pause). It treats DT_DIR as a folder and any other known type as a plain entry with the other bits clear. It falls back to fstatat only when the type is DT_UNKNOWN, and a failed stat reads as attr::Invalid. Because Invalid has every bit set, the walk still counts such an entry as a folder. The interface gains defaults in which entryKinds falls back to entries() and entryAttributes returns what was listed, so other back ends stay correct. To keep one code path, I'm folding the dup/fdopendir/rewinddir/readdir loop into a template readEntries that takes a per-entry attribute function, and entries() becomes the fstatat variant of it. The old code collected names first and stat'd them afterwards. Now the stat runs inside the loop, but the result list is still complete before any caller acts on it. That is the contract that matters.

Pause runs every PauseEvery entries and may process window events. Those events, like the stat calls, can leave errno set. errno is already cleared before each readdir, so only the final readdir's errno decides failure. I'm keeping that and adding a comment about it.

The walk now calls entryAttributes(name, listed) for each matching file to get the real bits: ReadOnly, Hidden, System, and a Folder that may have appeared since the listing. Right after that it may call rename, and renameWithin does its own fstatat to refuse folders. That second stat is redundant. Rather than drop the check, I'm caching the mode from the last entryAttributes call, along with the name, in a queried_ member. rename passes it to renameWithin as knownMode only when the names match, and it always clears the cache so it serves exactly one rename. entryAttributes also clears the cache first, so a failed query never leaves a stale mode behind. The new guard is a nullable pointer with a default argument, so other callers of renameWithin keep doing their own stat. This does widen the window between the check and the rename a little, but only by the walk's own work between the two calls.

decodeFileName now takes a QByteArrayView, which avoids copying every d_name into a QByteArray. Pure-ASCII names go straight through fromLatin1. That is equivalent, because ASCII bytes can't be a BOM or invalid UTF-8. That needs the algorithm include. The header declaration of decodeFileName has to change to match, and any other callers still need a look.

Tests should pin down several things. entryKinds marks folders exactly and leaves the other bits clear for files. A hidden or read-only file still gets its bits from entryAttributes. Pause fires on large listings and doesn't turn a clean end into nullopt. Renaming a file that became a folder after entryAttributes is still refused by a fresh stat when the names differ. Decoding ASCII, UTF-8, a leading BOM and invalid bytes round-trips as before.